Every advertisement that `KSBeaconManagerInternal` processes ends with the sighting's advertisement dictionary being deep-copied into the beacon record. The sighting is a throwaway per advertisement, so that copy is wasted work on a hot path. The record should take the sighting's data without a second copy.

`processAdvertisement` takes the `Sighting` by const reference. Inside it, `takeAdvertisement` reads the battery level out of `s.adData` and then passes `s.adData` to `beacon.setAdData`. Because `s` is const, that call can only copy the dictionary. The sighting is built per advertisement and the record becomes the dictionary's lasting owner, so the copy buys nothing.

To avoid it, I need a mutable sighting. I'll drop the const from the parameter in both the definition and the class declaration, and move `s.adData` into `setAdData`. The battery read has to happen before the move, and it already does. `setAdData` probably needs an rvalue overload, or a by-value parameter, or the move still copies; that needs checking. The move is only sound if `takeAdvertisement` runs once per sighting and nothing reads `s.adData` afterwards. I'll note that in a comment and check the later code paths, plus every caller, which must now pass a non-const `Sighting`. A test should confirm that the stored ad data and battery level match the advertisement.